A conversation's detail or the team chat can arrive with an enormous number of bare records ({"id":""}). Today each message, attachment, note and team message stores all its optional fields inline. A list of them therefore costs many times the size of the answer, and it may not be given room for every record at once. Each bare record should cost less than ten times its text. Copies must still fully own their contents, and names and links must resolve as before.

The record structs are switching their optional fields from OptText and std::optional, and their content, to a held-apart form, so only the id and a message's attachments stay inline. This file's helpers are written against OptText. first_non_blank takes pointers to OptText and tests has_value. Attachment::link loops over OptText pointers in the same way. Once Attachment's url, download_url, original_name and filename become Held<Text>, neither helper compiles against them. Visitor and Person still keep their fields as OptText.

I don't want two overloads or a template for one small loop. Instead, first_non_blank takes plain const Text pointers, where null means absent. A small present() turns an OptText into a pointer or nullptr for Visitor::name and Person::label. Held fields pass their get() pointer, which should be null when nothing is held. The behaviour must stay the same. Candidates are checked in order, a blank or missing one is skipped, and the result is trimmed. Attachment::name falls back to "file". link still trims and accepts only a literal "https://" prefix, trying downloadUrl before url.

Elsewhere, stamp has to take a Held<Text>. Tests should pin down several things. The record sizes must be static_asserted against the per-byte list room. Lists of bare messages, notes, attachments and team messages should end up with capacity equal to size. A copied record has to own its content, sender, attachments and other fields, so editing the copy leaves the original untouched.